The settings store's read, write, readSingle and readShort wrap their parameter lists onto a second line. The rest of the project is moving to one consistent formatter style with a wider line limit, where these signatures fit on one line. The code should be reformatted to match so formatting stops producing noise in reviews. Behaviour must not change.

The four functions take an application, section and key, plus either a default or the text to store. Today each signature breaks after the key parameter, and the continuation is aligned under the opening parenthesis. The matching declarations in the header break the same way. A formatter run with the longer line limit joins them onto one line, so I am making the source and the header agree with that layout. The header has to change at the same time, or the next formatter pass will flag it. The same reformatting probably touches other files too: trailing comments realigned, short inline bodies expanded, ScanFieldRange joined onto one line. Those should go in as one whitespace-only sweep, not be mixed with logic changes.

Nothing in the bodies changes. read still falls back to defaultText. write still syncs right away. The numeric readers still go through singleFromText and shortFromText. No new test is needed. The existing fuzz checks, which say a stored single reads back and a damaged file gives finite placements, should still pass unchanged.